When the VPN helper reports an error, the tray shows the whole text in a notification and a log record. A peer that sends a megabyte of error text therefore produces a notification and a record just as large. Helper texts should be cut to a bounded length, about a kilobyte, the same way quoted input is already cut: never through the middle of a UTF-8 character, with "..." at the end. Texts that fit should appear unchanged. The cutting at this larger bound needs tests as thorough as the existing ones for the short quoted-input bound.

Right now `CutInput` takes a piece and a `max` that defaults to `kMaxQuotedInput` (64). If the piece fits, it comes back unchanged. If not, the function looks at the byte at the bound and backs off over at most three continuation bytes. When it reaches a lead byte (0xC0 or above), the cut moves to before that sequence. Bytes that are not UTF-8 are cut exactly at the bound. Then it appends "...". The tray needs the same behaviour for helper texts, but at its own bound of 1,024 bytes. The only way in today is the defaulted second argument, which makes a 64-byte input cutter double as a general one.

I'm splitting this in two. The general function, `CutText`, takes the bound as a required argument. `CutInput` keeps a single parameter and passes `kMaxQuotedInput`. This way every caller has to state which limit it means, and the quoted-input bound cannot leak into helper texts by accident. Because the second argument to `CutInput` goes away, the two "another bound" checks in this test file that pass 512 stop compiling. They move to `CutText` and keep their expectations.

The new table test should pin the boundary at 1,024 because that is the bound the tray uses. The cases are:
- an empty text;
- a text of exactly the bound, returned whole;
- one byte over, cut at the bound;
- a two-byte character straddling the bound, dropped whole;
- a two-byte character ending exactly on the bound, kept;
- a three-byte character with only its last byte over;
- a four-byte character with one byte inside the bound;
- a four-byte character with three bytes inside, which exercises the three-step limit on backing off;
- a run of bare continuation bytes, where no lead byte is found and the cut stays at the bound;
- a bound of 3 with two "é"s, to show that small bounds behave the same way.

The tray tests probably need their own cases as well: a megabyte of repeated euro signs after 1,022 bytes, and a text of exactly 1,024 bytes shown whole. Those belong with the tray code rather than here.